The rules and cards code reach into the UI layer for random shuffling: the shoe and the deck shuffler include the ui random header. Game logic should not depend on the UI. The random shuffling utilities should sit in a core layer that both can use, and shuffling must behave exactly as it does today.

Right now `shuffleRange` in the shoe code calls `ui::shuffleInPasses` with `kShufflePasses` passes and `ui::DrawPrecision::Single`, swapping entries of `Program.Shoe` from `first`. `shuffleDeck` in the card codes calls the same helper with 20 passes and `DrawPrecision::Double`. Both pull in "ui/random.h", so the rules and cards code depend on the UI layer for something that has nothing to do with display. I am moving the random helpers into a `core` namespace under "core/random.h" and pointing every caller there. I am not re-implementing the shuffle locally, because that would duplicate the pass logic and could split the random sequence.

The signature stays as it is: count, passes, precision, swap callback. Each call keeps its precision. Single stays Single for the shoe, and Double stays Double for the deck. That keeps the draws, and so the shuffled order, the same. Any other includes of "ui/random.h" probably need the same update, and I still need to check for them. A test should seed the generator and check that the shoe and deck orders match those from before the move.